The axis code in the diagram recorder has four pairs of near-identical routines: linear ticks, log ticks, linear numbers and log numbers, each written once for X and once for Y. They differ only in which axis settings they read and which projection coordinate they use. Every fix to tick spacing, frame clipping or decade handling has to be made twice, and the two copies can drift apart. I want each of these routines written once for either axis, with the plotted output of XY diagrams, histograms and spider diagrams staying exactly the same.

Today linearXTicks and linearYTicks run the same loop. They take the tick interval (1.0 when zero), the span (1.0 when zero) and a direction from end versus start. They run at most maxAxisSteps + 1 times, skip positions outside the frame, and mark every largeTickEvery-th tick at double length. The only differences are that one reads s_.x, projects with s_.y.start and keeps .x, while the other reads s_.y, projects with s_.x.start and keeps .y. They also compare against the X or Y frame limits and call xTick or yTick. The log tick pair and the log number pair share the same decade loop, from floor of the lower bound to floor of the upper bound, capped by maxAxisSteps. The linear number pair differs only in axis, and both allow one unit of slack outside the frame.

The fix is to write each routine once and pass the axis in. I'll pull the axis-specific parts into small helpers. axisPosition projects a value with the other axis held at its start and returns the page x or page y. insideFrame checks a position against the matching frame limits with a given slack. tick and number forward to xTick/yTick and xNumber/yNumber. The decade loop goes into a forEachDecade template that hands the decade, lo and hi to a callback, so log ticks and log numbers share one loop. I'm keeping xTick, yTick, xNumber and yNumber as they are. The page geometry really does differ between the axes, since a Y tick is drawn from frameRight, so a single parameterized drawing routine would just bury a branch inside it.

I need a way to fetch the settings for an axis. I'll use an Axis enum and s_.axis(which). Whether those already exist on the settings type or have to be added next to it still needs a look. If they're missing, they must return a reference to s_.x or s_.y so the loop reads the live settings.

The precision details have to match. The old linear loops built the value as a float before projecting. The log paths cast the double or the int decade to float at the projection. Having axisPosition take a double and cast it to float gives the same projected float in each case. The linear ticks keep slack 0 and the linear numbers keep slack 1. Neither log path clips to the frame today, so the shared versions won't add a check. The decade-number condition d >= lo - 1e-6 stays, and log ticks still accept values within 1e-6 of the bounds. Reversed axes are handled the same way: linear ticks step by direction, and the decade loop uses min and max. The large-tick test still uses floor(value / interval + 0.01) modulo largeTickEvery.

The callers change to pass Axis::x or Axis::y: drawXYAxes, drawHistogram and drawSpiderAxes. In drawXYAxes, X numbers stay behind axisNumbersOnX() and Y numbers stay unconditional, exactly as now. The histogram still draws linear ticks and numbers on both axes. The spider axes still choose log or linear on Y from s_.plot.yLog.

Tests should pin the recorded output, meaning the exact lines and text at their positions, for these cases:
- linear X and Y, including reversed axes, a zero tick interval and largeTickEvery both set and zero;
- log X and Y where the start is not a whole decade, so the d >= lo filter matters;
- a histogram;
- a spider diagram with both a log and a linear Y.

Each case should produce the same output as before. A case with a tick landing exactly one unit outside the frame would confirm that numbers keep their one-unit slack and ticks do not.